The app delegate notification tests are spread over many small cases. Several of them launch a fresh app only to check one sentence: the sleep-alarm body text, the refused permission, the disabled alarm, and the missing position for the seasonal message. Each case repeats the setup, and the reader has to hop between them to see how the alarm behaves over one day. I want the suite condensed into fewer, denser tests that read as scenarios, with the same behaviour still covered. Where it is cheap, the checks should become stricter or compare whole results, so the tests say more exactly what they expect.

Today the notifications fixture starts on Tuesday 2026-01-13 at 13:50, so the weekday bedtime applies: sleep at 23:00, wake at 7:00. The half-hour test launches, advances five seconds and then 47 half-hours, and collects the hours in which a post appears, expecting two per hour from 14 to 22. Three separate tests cover four other things, each test with its own launch or time setup: the body text at 21:40 together with the disabled alarm, the refused permission, and the seasonal check without a position. The midnight-wrap test also defines a one-off Case struct for its table.

I will fold these into the scenarios where they belong. The body check moves to the end of the half-hour test. I move the clock to Thursday 2026-01-15 at 21:40, still a weekday. I call delivered(), which probably settles whatever is pending, and clear the posted list. Then I call sendSleepAlarmNotification directly and expect exactly one post with "1h 20m until bedtime. You'll get ~9h of sleep if you go to bed now." That is 1 h 20 min to 23:00 and 9 h 20 min of sleep to 7:00. The old test reached this by launching at 21:39:55 and advancing five seconds. The direct call avoids that timing detail and tests the same text.

The refused permission follows in the same test. I set granted to false, record the current authorizationRequests, and post twice. The delivered count must stay at one, and the request count must rise by exactly two. The old check only asked for at least two in total. Measuring from a baseline pins down that every post asks again, and the launch's own request cannot hide a missing one. The disabled-alarm check moves to the end of the midnight-wrap test. There I compare against the delivered count before a direct send, and no advance is needed. The wrap table becomes a vector of tuples unpacked with structured bindings, with a comment naming the columns, and the struct goes away.

In the morning recovery table I replace the optional body with a plain string, where empty means nothing is posted. Each case then builds the expected vector, empty or holding one morningRecovery notification, and compares it with delivered() in one assertion. This also catches an extra stray post, which the old size-plus-first-element check handled less directly. I drop the destroyDelegate call between cases. Each case already runs on its own day, 14 plus its index, so a once-a-day guard in checkMorningRecovery probably cannot block a later case. I still need to confirm that no other state carried over between cases mattered.

For the launch-order test, the no-position seasonal check moves to its start, before launchAt gives a position. Calling checkSeasonalAwareness there must post nothing and leave seasonalCheckDate empty, so the day is not used up. After launch the same test then shows the message arriving and the date becoming "2026-03-20". I swap the notificationIds() comparison for an explicit size and per-index identifier checks. That keeps this file from depending on that helper, which should be checked in the shared support code.

The tests must still pin down these points: the fourteen-through-twenty-two posting pattern, with a single displayed notification; the exact body text; no post and one fresh authorization request per attempt while permission is refused; the wrapped window edges; no post while the alarm is disabled; the morning recovery cases, compared in full; and the seasonal date staying untouched until a position exists.